Kept quotations in the archive hold only the page that was printed: the number, time, computer and the parts. There is nowhere to record who the quotation was for, a phone number, a note such as delivery or installation terms, or how many days the offer stays valid. Staff need to add these details to a quotation after keeping it and to correct them later. The details must come back whenever the quotation is read, show up in the command-line listing, and travel with the quotation when the archive is copied. Archives made before this change must keep working as they are.

Today the archive writes a quotation's header to teklifler and its lines to teklif_satirlari, and the read path rebuilds KeptQuotation from those two. A kept quotation is frozen, which is correct for the printed page. Customer details are different: they are added after the quotation is kept and can be edited. So they cannot live on the header rows without changing what was kept.

My plan is a separate table, teklif_musteri, keyed by numara and referencing teklifler. It holds the name (ad), phone (telefon), note (aciklama) and the validity in days (gecerlilik_gun). KeptQuotation gets a customer field. For a quotation with no row, that field reads as the default, and the default validity is 15 days. keepOnce returns an empty customer. The read path then fills in customers with one query that reuses the same where clause and values as the header select (numara IN a subselect on teklifler) and matches rows back by number. Saving is done by setCustomer, which deletes any existing row and inserts a new one, so an edit replaces the details instead of adding a second row. I considered putting nullable columns on teklifler, but altering that table on old files is riskier, and it would blur what was kept with what was edited afterwards.

Old archives matter. A file made before this change has teklifler but no teklif_musteri. Reading must check whether the table has any columns and, if not, skip customers. hasTables must still report true for such a file, so the customer table cannot become a requirement for "this is an archive". The first setCustomer on such a file has to create the table; running the CREATE IF NOT EXISTS statements again before writing covers that. copyInto must carry the details to the target when the source has them, and must not fail when the source lacks the table. The count it returns stays the number of quotations copied.

setCustomer has to refuse bad input with DatabaseError and leave everything unchanged. That means a number the archive does not hold, and a validity outside a sane range. I will check that 0 and 4000 are both rejected, so the range starts at 1 and has an upper bound below 4000. The tool's teklifler listing gains a Müşteri column, but only when the table exists, so old archives list exactly as before. QuotationsModel in the management UI also gains a Customer column, and the UI tests that used fixed indices for the shifted columns have to switch to the named ones.

The tests should show that a fresh quotation reads with empty details, that find reports 15 days by default, and that setting details affects only the one quotation. The details should include Turkish letters and a newline in the note. Editing must replace the details and leave the kept quotation untouched. Refused cases must leave the earlier details in place. The listing should have a header line containing Müşteri and the name on the row, with the models still at the end of the line. A copy to a new file should produce an identical list().

A second test drops teklif_musteri from a fresh archive and then checks several things: hasTables is still true, list() reads empty details, the listing header has no Müşteri, and copyInto still returns 1. It then calls setCustomer and checks through find that the name reads back.